Saving over a file the user may not write, for example one set to mode 0444, should not quietly replace it just because the folder allows a new file to take its place. This applies to the image parameters, the Signal parameters and the alignment parameters. The save should fail with the usual failure message giving "permission denied" as the reason. The file should keep its old text and its mode, and no temporary file should be left behind. Root, who may write any file, should still be able to save, and the replaced file should keep its 0444 mode.

These tests already run a save in a separate process, save_probe, through Run_Probe. The process starts the way the program starts, saves through the windows, and the test reads back the messages it printed. Each entry in Savers() gives a kind, a file name, the old file text, and the failure message as a prefix and a suffix around the reason. The only test so far starts the probe under a file-size limit and checks that the old file survives and that no temporary is left in the folder.

The save probably writes a temporary file in the same folder and renames it over the target. A rename depends on the folder's permissions, not the target's mode. So a file marked read-only by its owner can be replaced by anyone who may write the folder. The save code needs its own check that the user may write the existing file, and it should report "permission denied" through the same failure message the savers already use. That check belongs in the save path, which probably needs a look in each of the three savers or in a shared replace routine. A successful replace should also carry the old file's mode over to the new file. Otherwise a root save would quietly turn 0444 into whatever the temporary was created with.

The test needs a separate process for the same reason the file-size test does. When the suite runs as root, the permission check never fails, so the child has to drop to an unprivileged user before it starts. I use the pre-start hook Run_Probe already takes. In it I call setgroups, then setgid, then setuid to 65534, in that order, because after setuid the others are no longer allowed. If any call fails, the child exits with 97 so the failure is easy to see. For the folder to still allow a rename, nobody has to own both the folder and the file, so the test chowns both when running as root. When the suite is not run as root, the user already owns the temporary folder, and chmod 0755 on the folder with 0444 on the file sets up the same case.

Root gets a second run in the same folder without dropping privileges. That save should go through, print the saver's success message, change the bytes, keep mode 0444, and leave only the one file. To check the message, each Saver needs its success text alongside the failure text. I copy those strings exactly as the program prints them, including the double space in "Complete storing  parameter.", so the comparison is exact rather than loose.

The test reads the mode with stat masked to 07777, so the check covers the permission bits only. If stat fails, it returns 0, and the equality check against 0444 then fails on its own. This needs sys/stat.h, unistd.h for geteuid, chown and the id calls, and grp.h for setgroups.

The first run should pin down the exact single failure message, the process exiting normally with code 0 so the program carries on, unchanged bytes, mode still 0444, and no leftover temporary. Without that last check, a refusal that happens only after the temporary is written could leave junk behind. The root run pins the other side: root's save is not refused by mistake, and the mode is kept across the replace.